The program's printer reaches straight into Qt's printing classes to find the system printers, their paper and unprintable edges, and to run print setup. That ties the device code to Qt print support and makes a fake printer impossible in tests. Device code should get printer facts from a replaceable source, with print setup handled beside the dialogs.

Today PrinterCanvas builds QPrinter probes from QPrinterInfo to learn a printer's paper, its stated margins and its job settings. ProgramPrinter also offers setupCopy() and adoptSetup() as members, which hand a QPrinter to the print setup dialog and take the choice back. I am moving the probing behind a printer catalogue that the device code asks, so a test can install a fake printer such as an "Office" one and restore the Qt catalogue afterwards. The QPrinter copy and adopt steps go into a widgets-side print setup module as free functions that take the program's printer as an argument. That is probably why the member forms can no longer stay on the device class.

This queue test therefore has to include the new print setup header and call setupCopy(p) and adoptSetup(p, *copy, Orientation::Portrait) in place of the members. Its behaviour should not change. The printer's name still has to equal the queue's name after adoption, and the page printed through the queue still has to match the PDF, moved only by the printable area. PrintWindow and CupsQueue need the same switch.